The parameter readout goes stale. It shows a channel's value, such as volume in dB, together with the channel's label. When that value or name is then changed from somewhere else, for example by a fader report from the processor, a recall of the whole state or a rename, the readout keeps showing the old text. It should follow such changes for the channel it is showing, outputs included. Changes to other channels, level reports and changes that leave its text the same must not cause an update, so that a box the operator is typing into is left alone.

As I understand the readout, it works out its display when show_parameter picks a channel and parameter, and every display it publishes reaches the listeners, which the fixture records in `shown`. It probably does not listen to the state change stream, so a later `StateChange` leaves the value text and channel label as they were. I want the readout to subscribe to that stream and rebuild its display when a change can touch the channel it shows.

Matching needs care. A change with Scope::Everything covers every channel. Input and Output scopes must be compared against the shown channel, and outputs are readout channels 80 to 95, so output 2 corresponds to 82. Level reports, even ones with Everything scope, change nothing the readout displays and should be skipped outright. This matters because they probably come often. A Strip, Name or All change on the shown channel calls for a recompute. For anything else that still matches, such as a Peq change on the shown input, I recompute and compare the new display with the old one. I publish only when they differ. Otherwise a listener that resets an edit box would wipe what the operator is typing. I also want to check whether a change with Operator origin that the readout made itself can come back through this path. The test name suggests it should not be echoed.

The test should show three things. A fader report moves "-10dB" to "0dB" with exactly one publish. A change on another input, a level report and a Peq change on the shown input publish nothing. A whole-state recall and a rename each publish once, and the rename carries the new label. Finally, showing output channel 82 must track output 2's volume as "-30dB".